Output files are written whole-or-absent through a temporary file and a rename, but nothing forces them to the disc. After a crash or power cut, a photo can show up under its final name yet be empty or cut short. Write-back errors such as a failing disc or a full disc are never reported either. I want each batch's new files on the disc before the run counts as done, and any file system that could not be flushed reported. Forcing every file one by one costs too much for folders of many photos.

Today `AtomicFile::Commit` sets the modification time with `futimens` and renames the temporary file onto the target. It never syncs anything, so the rename can reach the disc before the data does. Calling fsync on each file and on its folder would fix that, but it means two forced writes per photo. The header comments should point to README, Safety for that trade-off. A single `syncfs` per file system for the whole batch covers both data and folder entries, so I am taking that route. Commit only records the file system. A separate call then syncs everything recorded since the last call and returns the devices that failed, each with its status.

For `syncfs` to report write-back errors, it has to run on a descriptor opened before those writes. So on the first commit for each `st_dev`, I keep a `F_DUPFD_CLOEXEC` duplicate of the temporary file's descriptor. The duplicate shares the open file, which was opened before any bytes were written. The map sits behind a mutex because batch threads commit at the same time, and it is never destroyed because a signal may come while the process ends. The sync call swaps the map out under the lock, then runs the syncs and closes each descriptor outside it. If `fstat` or the dup fails, that file system simply goes unrecorded. I accept that, but it should probably be noted.

Sync failures need readable statuses, so `StatusFromErrno` should tell EIO, EDQUOT and EROFS apart. That probably means new `Status` values and translations, which still need a look. The batch engine should call the sync after writing and report the failures; where exactly it does so still needs a look. Tests should check that several commits on one file system lead to one sync, that a second call returns nothing, and that a failed sync comes back with its device and status.